With a Kelo40 (model 0) configured, the amplifier start-up leaves its ADC/DAC channels and scales as configured. It also never reads or writes the Kelo40's own keys at the end of the amplifier settings section. Both should be handled when the Kelo40 driver is present.

Right now ProcessSettings_AmplInit reads or writes the shared amplifier settings, stores them with SetAmplSettings_AmplInit and returns whether ErrorNumber_TextFile is 0. Nothing there touches the Kelo40's own keys. InitAdcAndDac_AmplInit sets the channels for the models it knows, but when model is 0 it falls through to CheckTestTrigMode_Amplifier and does nothing Kelo-specific. The amplifier layer must not depend on the kelo code, so I add two optional entries to StartHooks_AmplInit, in the same style as initializeKelo and updateKeloSettings. The first is keloSettings(toDisk), called after SetAmplSettings_AmplInit and before the error check. The second is initAdcAndDacKelo, called in the model-0 branch.

Each hook stays a no-op when it is nullptr, so builds without the Kelo driver keep the current behaviour. The link code installs ProcessSettings_KeMenu as keloSettings. I still need to check where initAdcAndDacKelo gets installed. Tests should cover both directions for toDisk, and that a failure in the Kelo keys shows up in the return value through ErrorNumber_TextFile.